This header does not match the project's formatter style. Its includes are out of sorted order, and the FileNamedMutex constructor declaration runs past the column limit. I want it brought into line so that running the formatter leaves it unchanged and later diffs show only real edits.

The file includes "platform/NamedMutex.h" before "base/FileHandle.h". The formatter's include sorting wants these in alphabetical order, so "base/" comes first. The explicit FileNamedMutex constructor, which takes a name and a directory defaulting to NamedMutexDirectory(), sits on a single line that is longer than the limit. The fix is to break it after the first parameter and align the second parameter under the first. Nothing about behaviour changes. The signature, the default argument, Valid() and Path() all stay exactly as they are.

I am not hand-styling the file differently from the tool, because whatever I write has to be what the formatter itself produces. Otherwise the next run churns it again. The same pass also rewraps code in other files, such as the client runtime test fixtures, so this file is one piece of a project-wide reformat rather than a special case. There is no logic to test. The check that matters is that the file still compiles and that running the formatter over it again produces no changes.